The fake OpenAI server used in tests can only answer from a fixed, ordered list of canned replies. Tests that send concurrent or model-specific requests can't rely on arrival order. Tests need a way to choose each reply from the request itself, such as its model or prompt.

Right now FakeOpenAi holds replies_ and a cursor next_. Each completion takes replies_[min(next_, size-1)] and advances, so the last reply repeats. That only works when the test knows the exact order requests arrive. When several requests go out in parallel, or to different models, ordering breaks down. I'll add a respond() setter that stores a std::function taking the RecordedRequest, kept in a responder_ member guarded by mu_. The Gemini and Anthropic fakes get the same treatment so all three behave alike.

Setting a responder replaces sequence mode. Calling reply_sequence, or reply, which goes through it, clears the responder so there is one clear way back. In answer_completion I'll copy the responder under the lock, leave next_ alone when it is set, and call it after the lock is released. That way a slow or reentrant callback doesn't block other requests. The output ceiling check still runs afterwards, so requests over the limit are still refused with 400 either way. Tests should check three things: replies differ by model, a later reply() restores sequence behaviour, and the ceiling still applies with a responder set.